A backup reads its tables one after another. Other programs can commit while it runs, so the finished set can hold one table from before a change and another from after it. Restoring such a set gives data that never existed together, for example a key moved out of one table but not yet into another. Every table in a backup should be read as the database stood at a single moment, on both SQLite and MariaDB. If the caller already has a transaction open, it must stay open and uncommitted, and the connection's isolation must be as before afterwards.

Today the backup loop calls DoBackup for each table on m_connection with nothing spanning the tables. Each SELECT sees whatever is committed at the moment it runs, so writers that commit between two tables split the set. The fix is one read transaction that all the table reads share. I'll wrap it in an RAII class, TReadSnapshot, built from the connection and the table list. It hands out Reader(), and optionally Second(), and ends everything in End() or the destructor. The backup then builds it after showing progress, reads through a reader() accessor instead of m_connection directly, and resets it after the table loop. A failure to build it becomes the backup's error message.

On SQLite the work is small. If the connection is already in a transaction its reads see one moment, so I do nothing. Otherwise I issue BEGIN. If that throws EDatabaseError, the caller's own statement probably already began a transaction, and I leave it alone. A deferred BEGIN doesn't fix the moment until the first read, so I read sqlite_master at once. If that fails I end the transaction and rethrow. In WAL mode writers keep going meanwhile. In rollback-journal mode their commits wait for the backup.

MariaDB needs more care. I use SET TRANSACTION (not SESSION) ISOLATION LEVEL REPEATABLE READ followed by START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, so the session's own level is untouched. If the caller is in a transaction, starting one on that connection would implicitly commit the caller's work. A table lock would also wait on the caller's own uncommitted locks. In that case I open a separate session with ConnectionLike and read everything there. If that can't be opened, I fall back to reading inside the caller's transaction as it stands.

I also want a second session that sees the same moment. Two consistent-snapshot transactions started separately can straddle a commit. So a third session takes LOCK TABLES ... READ on the tables to be read, and both snapshots begin while it holds the lock. No write to those tables can commit in between, and the lock is released right after. Writers queue behind a lock request that is still waiting, so I set lock_wait_timeout to 5 to keep that window short. Only tables that actually exist go into the lock. I match them case-insensitively against GetTableNames, take the server's spelling, keep only plain identifiers and add each once. Any failure here is caught: missing rights to lock, no spare connection, or a timeout. The result is no second session, and the first session still begins its snapshot alone. Other drivers get the connection as it is.

End() drops the second session first, then commits the reader's transaction if one was begun here. A failed commit is followed by a rollback, and both are swallowed because a read leaves nothing behind. Finally it points the reader back at the original connection and closes the own session. Resetting m_readerBegun before committing makes a second End() harmless.

Tests should run a real backup in one process while another process commits KeyMover transactions that move data between tables. They should check that the resulting set is consistent at one moment. On SQLite they should check that the writer reports waiting only in rollback-journal mode. They should also pin that a caller's open transaction stays uncommitted and the session's isolation level is unchanged. A worker that kills itself mid-backup also checks that an interrupted backup leaves no set that looks complete.